A walk from a gate to the readers of its first output terminal should touch a single cache line. Today the terminal's chain fields, which sit just below the gate when the pool makes them as a pair, often straddle two lines, so such a walk can cost two misses. Each terminal also keeps only two readers inline, so any net with three readers already needs a block from the cell pool. I want pairs laid out so that the terminal's chain fields and the gate's first words always share one line, and I want three readers kept inline.

Today CDB_SGATE_OTERM keeps kInlineSlots = 2 reader pointers inline. The terminal is 88 bytes, and its chain fields fill its last 28 bytes. The pair allocator puts the gate right after the terminal, but it takes no account of where that point falls in a cache line. So the 28-byte tail plus the gate's output list (words 1 and 2) lands in one line or in two, depending on the address. The node-list iterator prefetches kBelow = 28 bytes under the gate and kAbove = 16 above it to cover both.

My plan is to grow the inline area to three slots. That makes the terminal 96 bytes and the chain tail 36 bytes. The pool should then place each new pair so that the gate starts 40 bytes into a 64-byte line. The tail then fills bytes 4 to 39 and the gate's first 24 bytes fill 40 to 63, all in one line. The padding comes from rounding the pair cursor, both on an existing span and on a fresh slab, before checking that the pair still fits. The extra slot makes the terminal 8 bytes larger. kBelow in the iterator goes to 36, and the comments about sizes and line counts need updating.

In append_link, the step from inline slots to the first block is hardcoded to a cap_log of 2. That is correct for two inline slots and is still correct for three, because a block of 4 exceeds 3. But it would silently break if kInlineSlots changed again. So I'll derive the first block's log from std::bit_width(kInlineSlots), which gives the log of the smallest power of two above the inline count, and then double from there as before. I need to compute the new capacity from that log, not from old_cap * 2, since the inline capacity is no longer a power of two. The pool test should assert that (gate − 36)/64 equals (gate + 23)/64 for every paired gate, alongside the existing adjacency check.